Some saves consist of several files that only make sense together. Today each one is written atomically on its own, one after another. When the disk fills partway through such a save, the files already written are replaced with new content while the rest keep their old content, and the set on disk no longer agrees with itself. A save of related files should be all or nothing: if any file cannot be written completely, none of the targets may change, no leftover temporary files may remain, and the error should name the file that failed.

`WriteFileAtomically` currently does the whole job in one pass. It creates a temporary file beside the target with `mkstemp`, using the `.tmp-XXXXXX` pattern. It writes the bytes, stopping early if the `g_failAfter` test hook asks it to. On success it gives the file ordinary `0666 & ~umask` permissions and renames it over the target. If any step sets `error`, it unlinks the temporary file. That works for one file. For a group, though, calling it in a loop renames file one before file two is even attempted, so a full disk on file two leaves file one already replaced.

The cause is that writing and committing are tied together in one function. I'll pull the writing part out into an internal helper, `WriteTemporary`, in the anonymous namespace. It returns the temp path plus an errno, cleans up its own temp file when a write fails, and leaves the rename to the caller. `WriteFileAtomically` then becomes the helper followed by a rename, with an unlink if the rename fails. Its observable behaviour should stay the same. A new group function writes every temp first and starts renaming only once all of them exist in full. If any write fails, it unlinks the temps already made and reports that file's target. Renames within a folder don't need new space, so a full disk is caught while the temps are being written, before any target is touched.

The other option the code suggests is to back up each target before replacing it and restore the backups on failure. That needs extra space at exactly the moment space has run out, and the restore itself can fail. Deferring every rename until the end avoids both problems.

There are some edge cases. If `mkstemp` fails there is no file to unlink, so the helper just returns the error. If a write fails, the helper has already removed its own temp, so the group only needs to discard the earlier ones. If a rename fails at index i, I discard temps from i onward, since the earlier ones have already been renamed into place and no longer exist under their temp names. The one-shot `g_failAfter` hook is consumed by whichever temp write runs first, so in a group it hits the first file. That is why I'm adding a second hook, `FailWritesOf`. While it is set, every write whose target equals the given path exactly is forced to fail at zero bytes, and passing `nullopt` clears it. With that, a test can fail the second or last file of a group specifically. I'll also add a small `View` helper so `Bytes` converts to `string_view` in one place, for both the single-file overload and the group.

The header needs `FileWrite`, the group function and the new hook declared. The real caller is probably the new `templates::Recording` that the window now owns, which likely saves several files as one unit. I still need to check how it builds its list of files.

Tests should cover the following. When a group's second file is made to fail through the new hook, the first target keeps its old bytes, no `.tmp-` files remain in the folder, and the failure names the second target. A successful group writes every target with ordinary permissions. Single-file writes still behave as before, including the byte-count hook being reset after one use. The per-file hook keeps failing repeated writes until it is cleared.